Two stall tests in the controller fault suite take more time than they need to. The test where a stalled server is replaced by a new instance uses a 60 000-character key context and 600 presses. The quick-exit test sends 2000 presses while the server drops connections. Both should still prove their claims: the alert mark appears, memory stays flat, old presses never reach the new instance, and exit is quick. They should just use less data and fewer presses.

The replacement test builds a context of "ctx-long-" plus 60 000 'x' characters. By default it presses the key 600 times, and the KESTREL_STALL_PRESSES environment variable can raise that for larger measured runs. The host drains commands every hundred presses. The quick-exit test presses 2000 times after "stall on" and then expects CloseHost to return 0 within QuickExitLimit() plus three seconds. The goal is only to fill what the system buffers for the socket so that later presses block and get marked. The current sizes go well past that, so each run spends extra time pushing bytes into a stalled pipe. I'll lower the context to 40 000 characters, the default press count to 500, and the exit test's loop to 500. A 40 000-character context over a few hundred presses probably still fills typical socket buffers. I'll update the comment so it states the new length. The environment override stays, so anyone measuring larger runs can still do that.

One edge case needs a look. On a platform with unusually large socket buffers, fewer bytes might never block. Then the alert mark would not appear, and the test would fail rather than pass silently. The exit test's 500 presses must still leave the server stalled with queued work, so the quick-exit check still means something. The assertions themselves stay as they are: alert mark, flat memory, no old presses at the new instance, exit code 0 in time.